When a playlist is exported from the catalogue, a row can name a file that is not a song. The name may not be a proper song name, or the file found on disc may turn out not to be a song. Today the export still writes such rows into the playlist. It uses either the found file or the path stored in the catalogue, so the playlist points at things a player cannot play, and the user is never told. These rows should be left out of the exported playlist. Once the export finishes, the user should be told how many rows were left out and why. This should match what "play all shown" already reports.

Today the export job's songFile hook calls finder.find(row). It takes found.file when the outcome is Found. For every other outcome it falls back to SongFinder::storedFile(row). The locator can now answer NotASong, either because the row's name has a problem or because the found file's content does. The fallback would then write that row's stored path into the playlist anyway. storedFile itself now returns an empty name when the row's name fails SongFile::nameProblem. So an empty stored path is a second way a row ends up naming no song.

I want the hook to return the found file for Found and skip the fallback for NotASong. For the other outcomes it should still use the stored path, because a song whose disc is absent still deserves its entry. If that stored path comes back empty, the row is treated as not a song too. Each skipped row bumps a counter and the hook returns an empty name. I am assuming the Exporter drops entries with an empty name, since the play-all path already returns {} to leave rows out. That is worth a quick check. The counter lives in a shared_ptr, because the work lambda runs on the job runner and done reads it afterwards, the same way result is shared.

For the message I reuse PlayAllShown::notSongsText so both features word it the same. In done, a failure still shows its description, and now returns straight away. A cancelled export shows nothing. On success the export folder is remembered as before, and the count is reported only when it is above zero. A test should cover four cases. A row with a bad name, and a row whose file fails the content check, are both left out and counted. A row on an absent disc still gets its stored path. Cancelling or failing the export raises no not-songs prompt.